In Player mode, going full screen (or maximised) and coming back, or switching between Player and Client mode while full screen, restores the window to the rectangle it had before. If the timeline's strip appeared or disappeared in between, the video ends up the wrong size. Coming back should keep the video at the size it had, growing or shrinking the window by the strip.

Today `Layout` with relayout, and `Maximize`, store `geometry()` in `savedRect_`. `ToggleFullScreen` and the double-click un-maximise then hand that rectangle straight to `setGeometry`. The rectangle holds the whole window, including the frame, and in Player mode the frame includes the timeline's strip when `settings_.showTimeline` is set. If the mode changes while full screen, the strip's presence differs on return. The same old height then gives the video either `kTimelineHeight` too much or too little room. `FrameHeight` cannot be used to record what was saved, because `TimelineShown` is false in full screen. So I want a windowed frame height that ignores `fullScreen_`. I will store it next to the rectangle and, on restore, adjust the height by the difference between the windowed frame height now and the one saved. This fixes the shared cause in one place and avoids patching each mode-switch path.

Every place that saves or restores `savedRect_` has to go through the new helpers. That means the relayout in `Layout`, `Maximize`, `ToggleFullScreen`, and the double-click restore. The saved frame height starts at `kFrameHeight`. The test should go full screen and back in Player mode and expect 645 by 548 plus the strip. It should switch to Client mode and expect 548. It should then go full screen, switch to Player mode, come back, and find the strip's height added again with the video still at 640 by 448.